Several row writers repeat the same small JSON-building steps. Each one writes an integer id with its own to_chars buffer, and each writes an optional string or `null` through its own local helper. The duplicates can drift apart. These steps should be shared from the JSON string utilities so every writer produces identical bytes.

The util header today exposes `append_json_string` as its only JSON writer. The print row head and the catalog search row each format their integer id with a local 24-char buffer and `std::to_chars`. For optional text, the print code has two private helpers, `append_optional` and `append_image_value`, and the search row writer inlines the same check. All of these write `null` when the value is absent. I'll declare two helpers next to `append_json_string`: one taking `std::optional<std::string_view>` and one taking `std::int64_t`. That means adding the `<cstdint>` and `<optional>` includes.

The image value in the print writer is an `optional<std::string>` found in a map. I'll convert it to an optional view by hand, so I don't need a second overload. Twenty-four chars fit any int64, sign included.

A test should pin three things. An absent value writes `null`. A present value writes the same bytes as `append_json_string`. Negative values and int64 extremes format exactly as nlohmann does.